Every editor window and the editor link each keep their own copy of the same two small helpers. One picks the English or Chinese text of a bilingual string. The other shows a warning box in that language. The copies are bound to drift apart. Two message-box titles differ only in the case of "prompt", so it is easy to pass the wrong one, and nothing in the code says the difference is on purpose. The goal is one shared place for picking the language and for warnings. The two titles should stay distinct, with names that cannot be confused, and what users see should not change.

Today `EditorLink` has a private `pick` that calls `textIn` with `main_.state().chinese()`. It also has a `warn` that calls `window_.prompt().MsgBox` with a warning icon and a picked title. `SignalForm` and `frm_FM` each repeat the same pair, and `CommWindow` and `frm_option` each repeat `pick`, reading the language flag from `s_` or `main_.state()`. Many other call sites skip `warn` and spell out `prompt().MsgBox(pick(...), PromptIcon::Warning, pick(...))` in full. Since every one of these is a window, the natural home for `pick` and `warn` is the window base class. `EditorLink` is not a window, so it should call `window_.pick` and `window_.warn` instead of keeping its own copies. Before I delete the local versions, I need to confirm that the shared `pick` reads the same language flag that `main_.state()` gives, so that no text switches language.

I am keeping two titles rather than merging them. Some call sites use `Title_Operate_prompt` and others use `Title_Operate_Prompt`, and merging them could change a visible caption. I rename them to `Title_Operate_Small_Prompt` and `Title_Operate_Capital_Prompt` so the case difference is stated in the name. Each call site keeps the title it had. In this file, the connection failure and the busy refusal keep the small one, and the read-complete and write-complete messages keep the capital one. The shared `warn` also needs an overload that takes an already-built `QString`, because file-error text comes from `dataFileErrorText` and not from a bilingual pair. For the same reason `qs` should live in one shared place and not in per-file anonymous namespaces.

Every caller of the old title names, and every form that declared its own `pick` or `warn`, has to be updated together, or the build breaks. A test should check that a warning from the link, such as the fail-to-connect message, shows the same body text, warning icon and title in both English and Chinese as it did before.